The main form and the tests reach straight into the internals of the text tools, presets, character table and style command components. They read public fields such as the effects popup, the presets popup, the character table's panel and the style command buttons. Any rename or reshuffle inside a component therefore breaks the form. I want those internals private, with the form depending only on what each component deliberately offers. The tests should still check the same widgets and menus.

Right now BuildSideToolbar hands textTools_->Popup3 and presets_->Popup4 to makeDropDown. OverlayPanelWidget returns characterTable_->Panel3. WireCommands registers mouse-up handlers on styleCommands_->BoutSign, BoutDegrade, BoutScroll and BoutVague. All of this only works while those are public data members. To hide them, the form needs a narrow way in. For the menus and the panel, I'll use small accessors on each component: EffectsMenu(), Menu() and Panel(). For the four style buttons there's a simpler option. MakeButton already returns the button it builds, so the form can keep its own BoutSign, BoutScroll, BoutVague and BoutDegrade from the place(...) calls, as it already does for BoutMisc and the others. That replaces the loop over the four ids. WireCommands then uses the form's own fields. I would rather not add an accessor per button, because the returned pointer is all the form needs.

Inside StyleCommands, kButtonMembers sits at file scope and takes the address of every button member. Once those members are private, forming &StyleCommands::BoutSign outside a member function is not allowed. So the table moves into MakeButton as a function-local static, and ButtonMember stays as a plain struct for its rows. Its comment should say why the table lives there.

The tests currently read the same fields: Panel3, Popup1/3/4/6, BoutFntName and BoutTaille. They should look these widgets up with findChild by object name instead. That relies on the objects keeping their names, which they probably already have. AlignGroup, though, needs setObjectName so it can be found the same way. The tests should keep pinning down the same facts: Panel3 parked at (0, 436) with size 280×288, each drop-down button owning the right menu, and the actions in Popup1 and Popup4 staying in order. Other code that still touches these fields needs a look before they go private.